Files saved by Word for Windows 2.0 are turned away today with a "format before Word 97" message, even though their text could be read. Such files should open, the same way Word 97-2003 documents do. Word for Windows 1.x files should still be refused, with a message that names them as 1.x instead of lumping them together with 2.0. The tests have to follow this change.

At present the opener's content hint treats two signatures the same way. Files that begin with 0xA59B (Word for Windows 1.x) and files that begin with 0xA5DB (Word 2.0) both get "it is a Word for Windows 2.0 (or older) document, a format before Word 97". The opener gains a Word 2.0 reader, and OpenDocument tries it right after the compound-file check. So a 0xA5DB file no longer reaches the hint, and the hint should only answer for 0x9B 0xA5, naming Word for Windows 1.x. I keep the Word for DOS signature, 31 BE 00 00, as it is.

In the tests, the synthetic "word2" case in NamesWhatAFileIsWhenItIsNoWordDocument now has to become a 1.x case. It starts with 9B A5 and expects the new 1.x message. That keeps the 1.x branch pinned down, since no real 1.x sample is used here. The real doc/word2.doc entry in DecidesRealFilesByContent also has to go, because that file should now open rather than fail. Whether it reads correctly belongs in the reader's own tests, so I should check that such a test exists. The other rejection cases keep their expectations.